When the same text is formatted twice before a flush, for example a range is set one way and then a smaller range inside it is set another way, the document does not reliably end with what was put last. Batched formatting currently sends every group of ranges to the office at once, so the overlapping settings can arrive in either order. Flushing can also start very many threads when there are many such groups. The result should match setting each range immediately, in the order it was put. Flushing should still stay fast for thousands of ranges.

Right now Flush clamps each piece to the story and skips collapsed ones. It then groups the pieces into walks of at most kWalkLength ranges. A new walk begins whenever a range starts before the end of the previous one. Every walk gets its own cursor and its own std::thread, and all of them run together. The comment claims the walks touch ranges apart from each other, but that is only true inside a run of ranges in text order. A range that steps backwards can overlap one set earlier. Its walk is not ordered against the earlier walk, so the office may apply it first, and the earlier value wins. There is also one thread per walk. A document with hundreds of backward steps would start hundreds of threads.

The ordering fix is to separate two reasons for starting a new walk. Hitting the length limit only splits work that is truly disjoint. Stepping back before the last end means possible overlap, so that case should begin a new wave. The waves are collected in order and run one after another. Each wave's walks are handed to a helper, SetSideBySide, which keeps the current parallel behaviour within that wave. I prefer this to serialising everything, because the common in-order case keeps its overlapping round trips. I also prefer it to trying to merge overlapping spans myself, because the office already resolves "last set wins" when calls arrive in order.

For thread count, I'll cap the threads at kParallelWalks, set to 4. The workers pull walk indices from an atomic counter, and the calling thread joins in as one of them. A wave with a single walk then spawns no thread at all. Failures are still recorded per walk and checked after the joins. An exception in one wave stops the later waves from being sent, which seems right. Each wave is non-empty by construction. With no waves, nothing is sent, which replaces the old early return. The header needs kParallelWalks and the SetSideBySide declaration, and the file needs <atomic>.

A test should put, for many groups, a wide horizontal-in-vertical range followed by a narrower one inside it set to none. Afterwards it should check that exactly the outer characters stay upright: two portions per group, whose text joins to "1256" repeated. With enough groups, the old code would have many backward walks racing, so a wrong order should show up.